When a reader finds a job's line map unfit, it renames a rebuilt map over it while a writer is still adding lines. The writer is not expected to keep feeding a map that is no longer the one on disk. At its next write-out it should notice the replacement and map the whole results file again, so the map fits every line. This needs a test. The crash test should also check more strictly that lines written before a kill survive.

The existing tests cover a writer reopening to append after a crash, and a writer killed mid-stream followed by a new one. Nothing covers a map being swapped underneath a live writer. I write a test that opens the backup file, puts "one", and then renames a file of five zero bytes over 1.map, as a reader would after a rebuild. It then puts "two" and "three" without flushing and closes. Afterwards the results must read "one\r\ntwo\r\nthree\r\n" and the map must be exactly {0, 5, 10}. That pins down two things: the writer picks up the replacement at its next write-out, and it remaps the whole file from the start rather than appending only its pending entries to whatever it found. How the store detects the swap, probably by comparing the open map with the path's current file, still needs a look in the store code.

The kill test only asserted at least 5000 line starts. That is because the store_lines helper said "ready" after its count-th putLine, which flushed only when n % 13 == 0, so the last lines might still be buffered when it was killed. I make the helper flush on the count-th line as well, so "ready" means the lines are written out. The count there is probably 5000. With those lines on disk and "after the crash" appended by the next writer, the test can require strictly more than 5000 line starts.